When a render is asked to save a track preset with --save-preset, the preset file is written while the tracks are being set up, before the mix is rendered. If the render or the WAV write then fails, a preset is left behind for a render that produced no output. Presets should appear only after the output file has been written successfully. The WAV writer should also refuse a target that is a directory.

Today applyTrackOptions calls state::savePreset for each track that has extras.savePreset, so the file lands on disk during renderMix. Anything that fails after that leaves an orphaned preset: a later track's options, settling, or writeWav. I don't want to delay the snapshot itself, because the preset should capture the state right after the track's options are applied. So renderMix will collect the text into a caller-supplied vector of pending presets, each holding the file and its text. It builds the text with a new state::presetText that refreshes the name, colour and artwork from the scene. The caller then writes the presets after writeWav succeeds. I'm keeping the vector pointer optional with a nullptr default, so existing callers compile unchanged.

Empty preset text must fail the render immediately. A target that cannot be written should probably also be caught up front, before any output. The header comments need updating to match: renderMix no longer fails on a preset save, and writeWav checks the file after the final flush and rejects a directory as its target. Tests should cover three things: a failing render writes no preset file, a successful render writes both the WAV and the preset, and a directory given as the output fails cleanly.